The map commands (--export, --import, and rendering several levels into a folder) print straight to the process's standard error. Every other command reports through the shared console, so these messages cannot be captured or checked the same way, and their wording can drift from the rest. Loading a tile sheet for export also uses the raw bitmap loader, so its errors do not quote the sheet's name the way every other message quotes names. All map-tool output should go through the same console and read consistently.

Today `importMapAsLevel` takes a `std::FILE* notes` and writes each import note with a local `print` helper. That helper hand-builds "qorvedit: note: …\n" and `fputs` it in local 8-bit encoding. `runMapTool` passes `stderr` here and to `renderLevelsIntoFolder`, and it `fprintf`s caught `EditorError`s itself. `exportLevelAsMap` calls `qorv::loadBitmap(sheet)` directly, as do the sheet cache in the multi-render path and the marked-picture code. Their failures therefore carry whatever naming the bitmap loader uses, not the quoted-name style the rest of the app uses.

I will thread a `Console&` through instead of a `FILE*`. `runMapTool` gains the parameter and forwards it, and its catch reports through `console.complain`. `importMapAsLevel` says its notes as `console.complain("note: …")`. That drops both the hand-written program prefix and the trailing newline, which I expect `complain` to supply; I still need to confirm it does both, so the text on standard error stays "qorvedit: note: …". The `print` helper goes away. The header's comment changes to say the notes are said on standard error. Sheet loading moves to a shared `loadSheet` that wraps the loader's messages and quotes the sheet's name. With that, this file, the render-many cache and the marked-picture path no longer need `render/TileSheet.h`. Per-level render problems go out through `console.writeError` with an explicit newline, because they are already full messages. The caller of `runMapTool` must now pass its console.

Edge cases: a note or level name with non-ASCII characters should no longer depend on the local 8-bit conversion. The empty-cells note should appear only when `emptyCells > 0`. Tests should capture the console and pin three things. The import notes and the "N empty cells became tile 0" line keep their exact text. A missing or unreadable sheet on --export fails with the sheet's name quoted. A failing --import still writes nothing and exits 1.